When someone moves through the alert dialogs with the keyboard, it is hard to see which button has focus. The native focus indication is faint or missing. Alerts should show the same clear, highlight-coloured ring around the focused control that the settings window is getting, so keyboard users can act on an alert with confidence.

MessageBoxAlertPresenter::present builds a QMessageBox. It adds one ActionRole button per title so the order holds on every platform, and makes the first button the default. After that it relies entirely on the style to show focus. The settings window is getting a FocusRing, a child overlay installed on the top-level view that follows keyboard focus and draws a highlight-coloured ring. Its test expects the ring's geometry to be the control's rect grown by ringWidth plus ringGap. Alerts should behave the same way, or keyboard users see two different focus cues.

So I install the ring on the box right after the buttons and the default button are set up. That way the ring exists before the box is shown and before the first focus change. A reusable install on the top-level widget beats restyling each button with a stylesheet, because it works for any control the box holds. It also needs no changes to the deletion and close handling that follows. The ring is a child of the box, so it should go away with the box and add no lifetime concerns. A test could show an alert, tab between the buttons, and check that the ring is visible around the focused button.